When a style is chosen with --style, each line read from standard input, and each number given on the command line, passes through UTF-16 several times. It is converted once on reading, converted back to UTF-8 for the style's speller, and the speller's UTF-8 answer is then widened again and narrowed once more to be written. The classic Convert command needs UTF-16, but the styles never do. Styles should work on UTF-8 from input to output, so that large inputs stop paying for these copies. Plain, JSON and error-message output and the exit statuses must stay exactly as they are now.

Today main builds one LineConverter per thread. It holds both a zorv::Converter and an optional Speller and returns a zorv::Outcome, which is UTF-16. BatchSchedule's Batch stores every line as UTF-16 through AppendUtf8AsText. For a style, the converter then runs AppendTextAsUtf8 into `number`, calls speller->Spell, widens result.text into `words`, and hands that to Reporter::Report. The reporter narrows it again with AppendTextAsUtf8. A style line is therefore widened twice and narrowed twice, and nothing in the style path needs UTF-16.

The cause is that Batch, Reporter and the converter all speak a single encoding. I want the encoding to follow the converter instead. I will split LineConverter into ClassicConverter, which keeps zorv::Outcome and UTF-16, and StyleConverter, which takes a std::string_view and answers with a UTF-8 outcome: a flag and a string_view. Batch and BatchWorker become templates on the Outcome type. They take the character type from the outcome's text, and they keep lines as read when that type is char. Reporter gains a Report overload for UTF-8 text, with UTF-8 versions of AppendJsonString and AppendShownText. Those have a fast path for plain or printable ASCII and fall back to the UTF-16 routines otherwise, so the escaping rules live in one place.

I could keep a single converter and branch per line at run time. But the batch would still have to choose one storage encoding, and the copies would stay. So main picks once: if a speller is set and not Classic(), it calls a templated ConvertAll with two StyleConverters, and otherwise with two ClassicConverters. ConvertAll holds what main did inline before: the numbers loop, the schedule, ReadStandardInput and ForEachLine, ReportAll, Flush and ReadFailed. For command-line numbers, `if constexpr` chooses between View(number) and number.toStdString(). The std::string must outlive both the convert and the report calls, which it does as a local.

There are some edge cases to handle. The UTF-8 outcome is only a view, so StyleConverter keeps the Speller::Result as a member. That view holds until the next call, and Batch copies outcome.text into its outcomes before converting the next line. For a cut line, StyleConverter still answers Speller::TooLong(). ClassicConverter now ignores `cut`, because the classic answer overflows that long a text anyway. One behaviour shifts a little. Before, invalid UTF-8 was probably replaced with U+FFFD during widening, before the speller saw it. Now Spell gets the raw bytes, so I need to check how it treats malformed input. In reports, the UTF-8 JSON path turns a non-UTF-8 byte into U+FFFD, and shown input goes through the UTF-16 routine, which should keep messages as they are. Answers in plain mode are appended byte for byte, which relies on the speller's text being valid UTF-8.

I will also rename kSomeRefused to kFailed and comment the statuses, since 1 already covers write failures as well as refusals. The value stays 1, and PrintAndExit, ReadFailed and the catch path use the new name. I still need to look over the rest of batches.h, meaning BatchSchedule and how it names Batch and BatchWorker, so that it is templated to match. Text(i) becomes TextOf(i), and any other caller of it needs updating.

Tests should show that style output is byte for byte the same as before in plain, JSON and message form. That covers ASCII, non-ASCII words, inputs containing quotes, backslashes, control characters and bidirectional controls, and invalid UTF-8 in JSON becoming U+FFFD. They should also cover over-long cut lines refused under a style, numbers given as arguments against stdin, the interleaving of stdout and stderr, exit status 1 on any refusal, and an unchanged classic mode.